CServerListData carries its own hand-written singleton machinery: a file-scope instance pointer, a constructor and destructor that manage it, deleted copy operations, and a static Instance() accessor. Other process-wide objects probably need the same thing. The catalogue should use the project's shared process-wide pattern, so the logic lives in one place and the class only declares what is specific to it.

Today CServerListData declares its own constructor and destructor, deletes copy construction and copy assignment, and exposes a static Instance() that returns "the process-wide catalogue, or null". The implementation file keeps a g_instance pointer in an anonymous namespace. Presumably the constructor sets that pointer and the destructor clears it, though I still need to check those bodies. Every class built this way repeats the same registration and teardown, and the copies can drift apart. I'll derive from a CRTP base, ProcessWide<CServerListData>, from shell/ProcessWide.h. I'm assuming it owns the instance slot, the non-copyability and Instance(). With that, the class can default its constructor and drop the destructor. I still need to confirm the base exposes an accessor under the same name, or else update every caller.

Next I'll delete g_instance and the hand-written constructor and destructor bodies from the implementation file. If the old destructor did anything besides clearing the pointer, that work has to move somewhere. A test should check three things: Instance() is null before construction, it returns the object while the object lives, and it is null again after destruction. It should also confirm that copying still fails to compile.